On a Japanese Windows system, any text the CLI sends to a file or a pipe is UTF-8, whatever the console's code page. Tools that read redirected output in that code page, such as `type`, `more` and Windows PowerShell 5.1 (cp932 there), therefore show messages like "ファームウェアの転送に失敗しました" as garbage.

Redirected text should be written in the console's output code page. It should stay UTF-8 where that code page is 65001, where there is no console, and always for --json, because JSON must be UTF-8. Text written straight to a console should still appear as its characters.

Right now TextStream only has two cases. When the stream is a console, ConsoleDevice writes characters. Otherwise the stream gets raw UTF-8 bytes, either through StandardOutput() for stdout or through a QFile wrapped around the FILE*. The existing test checks that a tmpfile receives exactly `text.toUtf8()`. That matches what a POSIX shell or a UTF-8 console expects, but a cp932 console reads redirected files in cp932. The problem is not in how the characters are written. It is that the byte encoding of redirected output is fixed at UTF-8.

I plan to add a Terminal::CodePageDevice(target) that sits in front of the byte device. On Windows it returns a device that decodes the UTF-8 it receives with a QStringDecoder and re-encodes it with WideCharToMultiByte into GetConsoleOutputCP(). The stateful decoder matters because a multibyte character can be split across two writes. CodePageDevice returns null when the code page is 0, when it is CP_UTF8, or when opening CONOUT$ fails, meaning there is no console. On POSIX it always returns null. A global Terminal::KeepUtf8, set from options.json in main right after ParseCliOptions, turns the conversion off for the whole run. Characters the code page lacks become '?', which seems acceptable for text meant for humans. Stdout still goes through StandardOutput() underneath the encoder, so its write errors still reach the exit status. The decoding side has a matching gap: a radio list saved as "ANSI" by Notepad fails to load today. DecodeList should fall back to the system ANSI code page for unmarked bytes that are not valid UTF-8.

The test should cover every branch. Inside the owned console, it sets the output CP to 932 and expects "本社 radios" in a file as the Shift_JIS bytes 96 7B 8E D0. With KeepUtf8(true) it expects UTF-8. With the CP set to 65001 it expects UTF-8 again. After the console is gone, it expects UTF-8 for the full Japanese text. The test must restore the previous CP and clear KeepUtf8 when it finishes.